The flash inspector reports success whenever the files look right, even when its report never reached anyone: with standard output closed, or with a write that fails (a full disk, a broken pipe), it still exits as though all went well. For a tool run only for its report, that is a false success, and scripts that trust the exit status are misled. The run should fail, with a message, whenever the report could not be written. Also, with --json, an unreadable crc.ini or a compared image that cannot be opened currently yields no JSON at all. A JSON reader should still get a document describing the failure.

Today runFlashInfo first calls keepStandardStreamsOpen(), which reopens any closed standard descriptor on the null device, and then returns whatever runRequest gives back. If a std::bad_alloc is thrown, it flushes stdout, prints "out of memory" and fails. Nothing ever checks whether the output actually got written. And because a closed stdout is quietly replaced by the null device, every write "succeeds", so nothing downstream can tell the report was lost. That is the root cause: the exit status depends only on what the images looked like, not on whether the report reached its reader.

I'll have keepStandardStreamsOpen report whether descriptor 1 was among those it had to open, through an out parameter (stdoutWasClosed). The other caller, the run tool's runTool, must pass a flag too. runFlashInfo then keeps the request's status in a variable rather than returning straight from the try block. After the run, or after the out-of-memory message, it decides whether the report was lost. If stdout had been closed, it treats that as EBADF. Otherwise it asks finishProgress, which probably flushes stdout and returns an errno-style code. Any nonzero code gets the message "cannot write the report: " with strerror appended, and the run returns kInfoFailed whatever the inspection found. In the bad_alloc path I'll call finishProgress rather than a bare fflush, so output is settled the same way before the error text. That needs <cerrno> for EBADF. I prefer checking once at the end over checking each printf: the stream's error state is sticky, and one place covers every output path, JSON and text alike.

For the JSON gaps, loadInfoCatalogue needs the request so that with --json it can emit a failure document through printFailureJson. The reason text is built once and used both for stderr and for the document. runRequest has to pass the request in. In compareImages, when openComparison does not return kInspectRead, printComparisonJson goes out after the error message, still followed by kInfoFailed. That way the reader sees which side failed and why.

Tests should cover several cases. A run with stdout closed should exit with the failure status and print the EBADF text on stderr, even when the files match. A run writing to a full device should also fail. A normal run should keep its usual status. With --json, an unreadable crc.ini (for example a directory of that name) should still print a document and fail. So should a comparison where one image is missing.